The record window shows answers per day, weekly rates, a forecast, the pass prediction and coverage, but nothing about the mock papers (模擬試験) the learner has finished. There is no way to see whether mock scores are rising or falling, or how close they sit to the 60 % pass line. The window should show the recent mock papers in order, each as its share of questions right, against the pass line. Each paper should be marked as passed or not and dated, and the latest result should be stated plainly. When no mock has been taken yet, the panel should say how to start one.

The paint event of RecordChart splits the widget into a left column and a right column. The left holds three equal rows: answers per day, weekly rates and the forecast. The right has only two panels: drawPrediction takes 60 % of the height less one gap, and drawCoverage fills the rest. There is no place for mock results. On the figures side, recordFigures is gaining a mockScores vector from mockTrend. That vector holds the last kMockTrendPapers results, oldest first, each with a day, right, set, passed and percent(). So the data will be there, and what remains is to draw it.

I will put the new panel in the right column between the prediction and the coverage, so the column has three panels and two gaps. Prediction gets 0.42 and the mock trend 0.25 of the height left after both gaps. Coverage runs from its top to all.bottom(), so it takes the remainder. I could have squeezed the trend into the prediction panel, since both are about passing. But the prediction is a forecast per level, and mixing a time series into it would muddle it. A separate panel that uses drawPanel keeps the same frame and title style as the others.

The panel itself is a line chart of percent against paper index. Grid lines run every 20 %, with the 0 line in black and the others light grey, and the labels sit in an axis column as wide as "100%". The 60 % line is redrawn over the grid in kPassLine so it stands out. Points are spaced evenly by pitch, since papers are irregular in time and spacing by date would bunch them. Each point is filled with levelColour(percent) when passed and kUnder60 when not. I use the passed flag and not percent >= 60 because a short paper has its own pass line: the test's 119 of 197 counts as a pass, so the flag is the truth. The headline at the panel's top right gives the latest right/set and 合格 or 不合格.

Date labels would collide when there are many papers in a narrow panel. I work out how many pitches a "12/31" label needs, call that labelEvery, and label only every labelEvery-th paper counted back from the newest, so the latest is always dated. std::max keeps labelEvery at least 1. When there are no papers, I draw a wrapped hint pointing to the 模擬試験 menu and return early. That keeps back() and the pitch division away from an empty vector, though pitch already guards the count with max(count, 1). A single paper draws one point and no line, because the joining loop starts at 1. I reset the brush to NoBrush afterwards so later panels are not filled.

This needs kPassLine, kBar, kUnder60, levelColour, dayText and pGothic to exist in this file or its headers, which I should confirm. It probably also needs <cmath> for std::ceil and <algorithm> for std::max. MockScore::percent() has to be integer-rounded the way the tests expect: 29 of 50 gives 58, and 119 of 197 gives 60.

The tests should pin down mockTrend. It keeps only the last twenty papers, oldest first, with correct days, percents and passed flags, and the short paper is flagged as short and passed. An empty input gives empty output. Through the menu, the record window's figures should carry the mock results pushed into the state, in order. The drawing itself is hard to assert, but opening the window with and without results exercises both paths without crashing.